When the program runs offline against its built-in console model, the user can move faders, press mutes and so on, but closing the window silently throws those edits away. The only way to keep them is to remember to save a scene first. Closing with unsaved offline edits should ask whether to save them as a scene, with Save, Discard and Cancel. Save asks for a name and writes the scene. Cancel keeps the window open. Values the link writes on its own, such as level meters and keep-alive, must not count as edits.

Today OfflineSession holds only the folders and the emulated console. LoadScene checks the file's lock flag and device type, then loads the values into the console. Nothing records what the console held at that point, so there is no way to tell whether the user changed anything since. I want a snapshot, kept_, taken when the session starts (the defaults), after a successful LoadScene, and after a successful save. Edits then mean "the console differs from kept_". A separate dirty flag set on every write would be wrong, because the link itself keeps writing to the console.

Comparing snapshots makes the link's own writes the main edge case. Level meters, mode operation and keep-alive change without any user action, so HasEdits has to skip those three addresses. Otherwise the question would come up on every close. SaveEdits builds a CZB_FileData from the folders and stamps the console's device type into the header, so LoadScene will accept the file later. It copies the console values into a scene-sized array and updates kept_ only when the save returns kOk. A failed save must leave the edits counted as unsaved. The header also needs ConfirmClose, which shows the Save/Discard/Cancel question and the name prompt. It returns nothing when there are no edits, and otherwise whether the window may close. The window side only needs a close-question hook.

A test should pin down a few things. HasEdits is false right after the link syncs. One mute click makes it true. Cancel keeps the window visible. Save with a typed name closes the window and writes a scene whose values match the console everywhere except the meters. After that, HasEdits is false again.